When the cryptographic library underneath AES zip decryption fails (out of memory, or a build without AES or SHA-1), the failure goes unnoticed. Key derivation that did not run looks like a wrong password. A failed HMAC finish is compared as though it were a real digest, so it shows up as a bad authentication code. Failures during decryption are dropped entirely. Library failures should instead surface as a generic zip error (200), kept apart from wrong-password and authentication results. The derived key bytes should still be cleared from the stack on every exit, including when an error is thrown.

At present `CAesCipher` treats every primitive call as if it cannot fail. `SetAesKey` calls `m_counter.SetKey` and ignores what it returns. `StartDecrypt` calls `zipcrypto::Pbkdf2HmacSha1` and `m_hmac.SetKey` without checking either result. `Decrypt` ignores `Update` and `Process`, and `FinishDecrypt` ignores `m_hmac.Final`. With the primitives coming from the system library, each of these can now fail. The outcomes are misleading. If derivation fails, `keys` is never filled, so `expected` holds whatever bytes were on the stack and the verifier comparison reports a wrong password. If `Final` fails, `computed` is uninitialized and the mismatch becomes `kBadAuthentication`.

The fix is to test each return value and throw `CZipError::kGeneric`, which is the 200 the header documents. Where a `CZipSource` is at hand I pass `storage.ArchivePath()`. `SetAesKey` and `Decrypt` have no storage, so they throw without a path. I throw rather than return false because `StartDecrypt`'s false already means "verifier mismatch", and a caller would read it as "ask for another password". A library failure needs to stay distinct from that.

Throwing creates a problem for the existing wipe. Today the loop that zeroes `keys` runs after keying and after `expected` is copied out. If any check between derivation and that loop throws, the derived material stays on the stack. Moving the wipe to the end of the happy path is not enough either, because `storage.Read` for the verifier can also throw. So I declare a small local struct right after `keys` whose destructor zeroes the buffer through a volatile pointer. That covers every exit: the new throws, a throw from `SetAesKey`, a storage error and the normal return. `expected` is copied before `keys` goes out of scope, and I make it const because nothing writes to it afterwards.

`SetAesKey` is virtual and protected. Any override elsewhere, probably in tests, should be checked so it does not silently swallow failures now that the base version throws. The header is also changing `m_hmac` to `CHmacSha1Worker`. I still need to confirm that its `SetKey`, `Update` and `Final` return bool in the way these checks assume. The header comments for `StartDecrypt`, `Decrypt` and `SetAesKey` should mention error 200.

Tests should keep the existing behaviour in place. A wrong password still makes `StartDecrypt` return false rather than throw, and a corrupted authentication code still throws 223. If the library can be made to fail, for example through a stubbed primitive or an override of `SetAesKey` that fails, the test should expect `CZipError` 200 from `StartDecrypt`, `Decrypt` and `FinishDecrypt`, and never a false return or 223.